A run takes over the process's console: it turns processed output and wrap on and every input mode off. It never gives those modes back, so the program that called it is left with a console that behaves differently afterwards. The caller's input and output modes should come back exactly as they were once the run is done. Separately, the file layer can only open a file for reading and writing by creating it when it is missing. We also need a way to open an existing file without creating it, and tests need a way to hold a file the way another program might.

Today console_attach sets the output mode of the screen buffer to include processed output and wrap, and sets the input mode to 0. It records nothing, so nothing can undo it. My plan is for console_attach to remember both modes before touching them and for a new console_release to write them back. console_release does nothing if console_attach has not run first. On Windows, GetConsoleMode can fail for either handle, so I track whether each mode was actually read and restore only the ones that were. The input buffer is opened through CONIN$ just for the moment it is needed, in both directions. Once the modes are restored, what was remembered is cleared, so a second release has nothing to write back. Where the run should call console_release still needs a look.

To test this without a real console, the header gets a small ConsoleModes pair with console_modes and console_set_modes. A test can then play the caller's program: set modes, attach, check that output gained the run's bits and input is 0, release, and check that the original values are back. On POSIX the in-memory console carries these modes. memory_console_reset sets them to 0, and with no console the getter returns 0 and 0.

On the file side, open_read_write creates a missing file, which is wrong when the caller only wants an existing one. So open_existing_read_write opens without creating. A test should check that it reads back the existing contents, that a missing path gives no_file, and that afterwards the missing path still cannot be opened, so nothing was created. open_unshared opens with no sharing on Windows so a test can simulate another program holding the file and check that other opens fail. POSIX has no share modes, so there it is an ordinary open and that check is Windows-only.